Every place that imports a finder plan, including the sheet-import fuzzer, still allocates the `FinderPlan` on the heap. The plan is probably cheap to hold directly now that it tracks its entries as a growable collection rather than a count. The extra indirection is noise. Callers should simply hold the plan as an ordinary value.

The fuzz entry point reads a sheet. When the reader refuses it, the harness formats the problem and returns. Otherwise it creates a `FinderPlan` with `std::make_unique`, passes `*plan` to `importPlanSheet`, discards the result, and runs `checkPlanSheet`. The heap allocation probably existed because the plan used to be large. The plan no longer appears to be large: other code now clears its entries and counts them by size, instead of resetting a count. The same `make_unique` pattern is being replaced across the download, check, convert, show and plan-writing commands and in `FinderImagePlan`, so the fuzzer should follow suit for consistency.

Here I declare a local `FinderPlan` and pass it by reference. `make_unique` looks like the only thing `<memory>` served in this file, so I drop that include. Behaviour must not change. The fuzzer should still build, run the same import and check path on arbitrary bytes, and stay quiet under the sanitizers.